The View menu currently supports only the Show Centres switch. Several other things the menus and the options group offer have no handlers. Choosing a Redraw Speed entry does not set the bench's redraw speed or update the menu caption. Choosing an Auto Hide entry does nothing. Hovering over the reset button or the zoom label, or changing tabs in the options group, leaves the hint line stale. I want these wired up. With Auto Hide on, the bench should fill nearly the whole frame and the options group should slide into view only when it is wanted. With Auto Hide off, the familiar 372-pixel layout should return.

Today this file handles only ShowCenters1Click, which flips the item and redraws. The Redraw Speed items, the Auto Hide items, the frame's mouse move and the hint sources in the options group have nowhere to go. For Redraw Speed, the item's tag already carries the speed, so Slow1Click can store it in bench.redrawSpeed, put the item's caption in brackets on REdrawspeed1, and redraw. Auto Hide works the same way: On1Click puts the item's caption in brackets on Autohide and copies its tag, and from then on Autohide.tag == 1 is the test everyone else uses. The bench's move handler in the measuring code already uses it to tuck the group just below Panel1.

With Auto Hide on, Panel1 becomes Panel2.height - 30, which leaves a strip at the bottom where the group's top edge waits. With it off, Panel1 goes back to 372 and the group is parked fully shown. Moving over Panel2 brings the group up again, but only when auto hide is on. I keep the "fully shown" top in one place, shownOptionsTop, so the two callers agree.

Resizing is the tricky part. planeim and lensim must take the new height, and their canvases must be resized too, or drawing will clip. I deliberately resize only the pictures. The bench's midline, radius unit and aperture stay those of the 344-pixel bench; I only move the device vertically with moveDevice so that centerg sits at the new picture middle. Rescaling the optics would change results under the user's feet.

The hints are plain caption assignments. taboptionsChange covers tabs 0 and 1 only. Tests should check that toggling Auto Hide on and then off restores Panel1 to 372 and the group to its shown top. They should also check that the picture and canvas heights equal Panel1.height minus twice planeim.top, and that Panel2 moves are ignored while auto hide is off.